Mapping a data comparison between two large SQL Server schemas takes far too long. Listing every table and view and describing every column seems to do much more work than the result needs. Each column's type text and its select expression are worked out separately. Class checks are repeated for items that are nearly all of a few classes, and every quoted name is checked against the reserved words the slow way. I want mapping to be clearly faster. The column types, select expressions, raw reads of CLR columns and conversions the user has set must all come out exactly as they do now.

Today `DescribeColumn` asks the side's script manager for the column's data type through `Describe(SchemaColumn, tdDataType)`. Then, when the side's conversion is empty, it calls `SelectExpression`, which turns brackets on and calls `Describe` again with `tdSelectColumn` or `tdRawSelectColumn`. For SQL Server, `DescribeDataType` and `DescribeSelectColumn` each call `CreateObjectScript` to build a fresh column script. So every column listed without a conversion gets two scripts. Each script repeats its own `dynamic_cast` checks on the column and looks up the schema through `SqlSource`. On top of that, the mapper's loops over tables, views, keys and columns cast every item with `dynamic_cast` or `ItemAs`, and the reserved-word check allocates an upper-cased string for every name it quotes.

The main fix is to get both texts from one column script when the manager is exactly `TSQLScriptManager`. I compare with `typeid` rather than casting, because a manager derived from it may override `Describe` and write columns its own way. Such a manager, like MySQL, Oracle or anything else, keeps the current path: `Describe` for the type, then `SelectExpression` for the select. For the shared path, I still need to check that the helper in the SQL Server scripts writes the select with brackets on, as `SelectExpression` does with `TBracketsOn`. The select text is trimmed the same way as before.

The raw-or-cast decision moves into its own method so both paths agree on it. A column counts as CLR when its `BaseType` is empty, and it is read raw only when the data compare options exist and `ConvertCLRDataTypes_ToBinary` is set. Whether a select is wanted at all is decided before the texts are made: it is wanted only when the side's `SrcCvt` or `TgtCvt` is still empty. That way a conversion the user has set is never overwritten and no select is built for it. When there is no manager, the type falls back to the schema column's `DataType` with no select, as it does now.

For the casts, I use `ClassCast`, which remembers its answer per class, everywhere the mapper and the SQL Server script code used `dynamic_cast` or `ItemAs`. The lists hold only a handful of classes, so almost every lookup becomes a cached hit. I must confirm that it returns null for a null pointer and for a non-matching class exactly as `dynamic_cast` did, since many call sites rely on the null check. `TSQLSvr2005ColumnScript::CastColToString` can reuse the cached `Sql2008Column()` instead of casting again.

For reserved words, a name of up to 32 ASCII characters can be upper-cased into a stack buffer and looked up through `QString::fromRawData`. A longer name, or one with any character at or above 0x80, takes the old `toUpper` path. That fallback matters because Qt maps some non-ASCII letters to ASCII capitals, for example U+0131 to I. A stack-only path would then answer differently from before.

Tests should pin several things:
- The reserved-word check in upper, lower and mixed case.
- A reserved word with extra letters, and the empty string, are not reserved.
- Non-ASCII letters whose capitals are ASCII give the same answer as before.
- On the mapper side, a SQL Server column's type and select match what the two separate `Describe` calls gave.
- A CLR column is read raw only with the option on.
- A conversion the user has set survives remapping.
- A manager derived from `TSQLScriptManager` still uses its own `Describe`.